The amplification chart, which shows one box per stage for the variance of orders over the variance of demand, is hard to read. The ratios run from below 1 up to thousands, so on a linear axis from zero the boxes for the calm stages flatten into a line at the bottom while one stage fills the height. I want every stage's box readable, with values spaced in proportion across orders of magnitude and the axis title saying so. Ratios of exactly zero, from orders that never changed, must still show up. The boxes should also stand out clearly against their fills.

Today makeAmplificationChart builds a QBoxPlotSeries with one QBoxSet per role. Each set gets low, q25, median, q75 and high from the StageSpread, or is left empty if there is none. The code keeps a running maximum `high` that starts at 1.0, and the value axis comes from quantityAxis, running from 0 to that maximum. Because the amplification ratio grows so fast along the chain, a linear axis leaves the upstream or downstream boxes a few pixels tall. Nobody can read them.

The fix is a QLogValueAxis in base 10 with "%g" labels and no minor ticks, so each decade gets equal height. I want the range to run from whole powers of ten, which keeps the labels clean. The bottom is the power of ten at or below the smallest positive ratio across all stages' `values`, and the top is the next power of ten above the largest `high`. The small epsilon added to the log is there so a maximum of exactly 10 moves up to 100 and the top box does not sit on the frame. Both the smallest and largest start at 1.0, so the range always includes 1, the line where there is no amplification. It still works when every ratio is zero or there are no spreads at all, giving a range of 1 to 10.

A log axis cannot show zero, and a ratio of 0 is real: it means a stage whose orders never varied. So I clamp each box value up to `bottom` before building the QBoxSet. Zeros then sit on the floor of the chart instead of vanishing or breaking the axis. The header comment is updated to say the axis is logarithmic. I also give each box a 1.5-pixel black pen, because the stage colours alone blur at the edges. quantityAxis is probably still used by the other charts.

A test should check that the left axis is a QLogValueAxis, that its min and max are powers of ten bracketing the data, and that a zero ratio is drawn at the axis minimum rather than dropped.